The awaitable operation object exposed to Python has no docstrings on its `send`, `throw` and `close` methods, and `send` has no named parameter. `help()` and IDEs show nothing useful for these methods. They should explain what each one does for users who drive the operation by hand.

The operation type in `bind_async` implements the coroutine protocol. `__await__` and `__iter__` return self, and `__next__` forwards to `Op::send` with `None`. `send`, `throw` and `close` are bound straight to the member functions with no docstring. `throw` already names `typ`, `val` and `tb`, with the last two defaulting to `None`, but `send` has no argument name, so pybind11 generates a placeholder signature. Anyone who drives the object without `await` has nothing to go on, especially when it comes to what cancellation does.

I am adding `py::arg("value")` to `send` and a short docstring to each of the three methods. The `throw` docstring states that a `CancelledError` aborts the underlying request, because that is the behaviour users most need to know about. Naming the argument also lets callers write `send(value=...)`, and a positional `send(None)` keeps working. `throw` keeps its defaults. A test should check that each method's `__doc__` is non-empty and that `send` accepts its argument by keyword.